The DVD language settings test waits for the deck's answers with a loop capped at 400 rounds of about 5 ms. On a loaded machine that cap is too short, so the test can fail spuriously. Its wait bound should match the shared time limit the other suites use for threaded waits, and it should keep its polling rhythm.

Today `Until` in this fixture runs `Settle()`, checks `holds()`, and sleeps 5 ms, up to 400 times, then checks `holds()` once more. That is a few seconds at best, and the bound is set by an iteration count rather than by time. Other suites now share `testwait::kLimit` in place of their old ad hoc bounds: 60 seconds for photo decoders, 10 for media pumping, 5000 × 2 ms in one place. So a slow machine flakes here first. The notifier thread delivers the deck's answers on its own schedule, so only a wall-clock limit makes sense.

I am switching `Until` to the shared `WaitUntil` helper with `testwait::kLimit` and a 5 ms poll. The predicate I pass runs `Settle()` and then `holds()`, so every check is still preceded by a pump and the behaviour stays the same apart from the bound. I need to include the shared header. The existing tests that call `Until` are the check: they should still pass, now under the common limit.